The main program's shell only gets the main calibration model, settings, log, link and image transfer. The editors still need a second calibration model (template, donor, scratch copy, the map check's template) and a reader for version 2.1 to 2.5 files. The main window needs a log sample store and the progress window's jobs. Without these, those features cannot run in the real application.

Today the App struct owns the program state, prompts, the main maps, settings, the status log, the serial port, the EcuLink and the ImageTransfer. It hands seven of them to ShellContext, and StartProcedure takes that context. ShellContext now also holds references to templatemaps, oldmaps, logstore and progressjobs, so App has to own those objects and pass them in the new order. The second maps gets prompts just as mainmaps does. Maps25 and logsamples are default-constructed here. ProgressJobs takes state, mainmaps, mainsettings, logstore, link and prompts. It no longer takes a ProgressHost; the logger rig sets its host later through sethost.

Members are built in the order they are declared, so progressjobs has to come after link, and logstore before it. Context comes last, after everything it refers to. The shell test fixture and the startup test that builds its own context need the same four members in the same order. A startup test should show that the procedure still runs when the context is built this way.